When an I2C adapter is unplugged between two opens and another adapter is plugged in, the kernel gives the new one the old bus number. Reopening the link then silently lands on the other device. The open should refuse once and say the adapter changed. A later open may take the new adapter.

Today RunOpen looks the bus up by number. It records the bus name in device_, refuses only when the bus is missing or not USB-attached without --all-buses, and otherwise opens it. Nothing remembers which adapter was behind that number before. A CP2112 that gets unplugged and replaced by an MCP2221 on the same i2c-N is therefore opened as if nothing had happened. The device path in sysfs is what tells the two apart, so I'll keep a per-bus-number record of the I2cBus last opened successfully, in a map that only the worker thread touches. On open, if a record exists and its devicePath differs, I refuse with a message naming the previous adapter. The refusal then flows through the existing NotResponding path and the device is never opened.

I check this before the USB-attached check so the replacement message comes first. I also erase the stale record when refusing, so the refusal is given only once and the next open goes ahead. The record is written only after a successful open. The test should replace the bus under the same number and check that the open ends in NotResponding. It should also check that the kernel open count stays at one, that the message text mentions the old adapter's name, and that a second open reaches LinkOpen.